Only the repository counter in the side panel responds to a click. The one-shot, yearly, monthly and weekly counters should open the New dialog of their kind. Contacts, notes and to-do have no such dialog yet, so their counters should look disabled. Hiding or showing the side calendar should also be remembered for the next start.

Right now the entryClicked handler in buildSidePanel acts only on section 'D' and calls openRepository; every other counter click goes nowhere. The task sections already have a mapping, sectionOfKind, and a newTask(section) entry point, so the natural fix is to send any section that maps to a kind (a result of zero or more) through newTask. Writing a separate connection per label would duplicate that mapping. Lista, Note and Contatti map to nothing, so clicking them would silently do nothing. Disabling those three labels and unsetting their hand cursor makes that honest. I look them up by object name and guard against a missing child.

The side panel toggle, SpeedButtonClendarioLato in the today view, currently changes only the visibility of the panel. On its clicked(bool) I copy currentOptions, set showCalendar and save the options. I also call activateWindow so focus stays on the main form. Tests should check that each counter opens its modal dialog by object name, that the three labels are disabled, and that the toggle state survives a restart.